The debug rendering of a Claude credential source uses its own private routine to quote and escape the directory path. Other places that show paths in debug text can drift from it. Paths should be rendered in debug output one consistent way across the accounts code: the same quoting and escaping, and the same handling of paths that are not valid text.

Right now `debug_text(const CredentialSource&)` converts `claude_dir` with `text::path_to_utf8` and falls back to the literal "<path is not valid text>" when that fails. It then wraps the result in a file-local `debug_quoted`. That helper escapes backslashes and quotes, writes \n, \r and \t as such, and writes any other byte below 0x20, and 0x7F, as \u{hex} using fmt. This is a general debug-path renderer hidden inside one file. Any other credential or session type that prints a directory would have to copy it or invent its own. So I am moving to a shared path renderer in the text library, declared in `text/debug_text.hpp`. This file then only wraps the result as "ClaudeDir(...)".

Once the local helper is gone, the `fmt/format.h` and `text/path_text.hpp` includes are no longer needed here. I still need to check that the shared renderer matches the old behaviour exactly: the same escape forms, hex for control bytes, and the same placeholder for paths that are not valid text. If it differs, the debug output changes quietly. Tests should pin the `ClaudeDir(...)` output for a plain path, a path containing a quote and a backslash, a path with a newline and another control byte, and, on platforms where it can be built, a path that is not valid text.